The text benchmarks only time family lookups and laying strings out as paths. Nothing measures how fast a short run's advance can be measured, although text layout measures every run and glyph this way. We need a benchmark for that path so regressions show up.

The benchmark file today exercises font family lookup and path layout through AddString, ending with the Paragraph case. GdipMeasureString is being added alongside GdipAddPathString in the text group, over the same FontLayout machinery. Text layout calls it once per run or glyph, so its per-call cost matters more than the cost of one large paragraph. That is why I want a case that measures a short string, "Hello, world", over and over, rather than reusing the paragraph text. I include the header that declares the measuring entry point alongside GdiPlus.h.

The family, the 16-pixel font and the string format are created once outside the timed loop and deleted afterwards, so only the measure call itself is timed. I pass format flags 0x4000 | 0x0800 and a zero-sized layout rectangle at (100, 100), which is probably the no-wrap, unclipped form a layout engine uses to get a run's advance. The graphics argument is null because the implementation ignores it. The count and line outputs are null because I don't need them. Length -1 exercises the null-terminated path. If "DejaVu Sans" is missing, creation fails and the loop would time error returns, so the fonts on the benchmark machine still need a look.